A truncated video, like other files that do not decode, should be reported as failed by the thumbnail control. The good picture shown before it must not stay on show. Videos go through their own reader, which reads by seeking, so today's test, which only covers broken pictures, misses that path.

The test filesThatDoNotDecodeAreReportedFailed loops over a cut JPEG, a text file named as an ordinary picture, and a text file named text.heic. For each one it first shows a good picture, then the broken file, and checks that the control reports failure. All three go through the picture path. A video is handled by a different reader that seeks, so a broken video never gets tested here. The frame decoding now also refuses header times that are too large and counts read rounds differently. Those changes make it worth checking that a damaged video ends as a reported failure and does not hang or leave the old thumbnail on show.

I add a fourth case to the same loop and reuse its checks rather than writing a separate test. The file is cut.mp4, written as the first half of the JPEG bytes the test already has. The .mp4 suffix sends it to the video reader, and the contents are not a valid container, so both opening and decoding fail. The loop's existing checks then pin down the outcome: the good picture is not left on show, and the failure is reported.